The edit-buffer adapter for the main text widget, and its key-test suite, carry names taken from the old control name "Text1" instead of saying what they are. Rename them after their role, the edit field's buffer, so readers understand the code without knowing the legacy form layout. Behaviour must stay exactly the same.

Today the class that binds EditBuffer to a QPlainTextEdit is named Text1Buffer, after the Text1 control on Form1. The name describes the control it was first attached to, not its job. That job is converting between the widget's single line breaks and the buffer's CR LF text, and applying each write as one undo step. I am renaming the class, its header and source files, and every user: Form1's constructor, the benchmark, and the tests, including this edit-buffer test. The test builds the buffer in its factory and casts to it to call removeFromRawText. After the rename that cast line is too long, so I wrap it.

The control itself and Form1::Text1 keep their names, since the form's fields are outside this change. The key test becomes TestTextFieldKeys, which means its moc include has to follow the new file name. Form1 now calls EditKeyAction, so I probably also need to check where that key-mapping function is defined and rename it there. No test logic changes. The existing assertions on Text(), SelStart() and the single-step undo must pass unchanged.